After a new client is called up, the dividend-credit window's title still follows the tax computation screen. It then names the new taxpayer, but the window may still hold the previous taxpayer's figures. The title should name the taxpayer whose figures the window actually holds. When no dividend-credit screen exists, it should name nobody.

Right now the window's title callback returns the tax computation screen's text60. So the title always tracks that screen's taxpayer. But the dividend-credit screen gets its taxpayer when the tax computation screen opens it, and it keeps that taxpayer's figures until it is closed. After another call-up the title is wrong. The app now seems to hand out the screen as a nullable pointer through dividendCredit(), and it discards the screen when its holder changes to someone else. So the title should read the screen's own text60. When the pointer is null, I return a function-local static empty Field, so the title names nobody and never dereferences null. The actual-amount window gets the same treatment, but that screen always exists.

The title test should check three things. Sub-windows holding the old taxpayer hide after a call-up. When reopened from the new taxpayer's screens, they name him. I should also confirm that showTaxpayerInTitle handles an empty field gracefully.